Slices should only be flagged as exporting bitmap content when they actually cover a bitmap. A slice over a bitmap should be flagged, a slice over plain vector content should not, and neither should a slice beside a bitmap. The snapshot's own bitmap flag should follow the same rule, including inside symbol masters. Today the per-layer lookup used for these decisions also keeps every decoded Sketch layer alive for the whole conversion. It should hold only what the decisions need.

Right now `SketchLayerTable::attach` stores a `shared_ptr<const Layer>` for every model layer that `makeLayer` produces. `sketchLayer()` hands back the raw Sketch layer, and the version-collection export asks it two things: whether the layer `hasBitmap()`, and what its `identifier` is. Holding the full Sketch layer pins its whole subtree and artboard properties in memory, though callers only need a few flags. It also couples the table to whatever shape `Layer` has. The slice and bitmap decisions need the same small facts: whether the layer has a bitmap, whether it is a symbol master, and whether it is a slice with export formats and, if so, whether it exports its group only.

So I'm replacing the pointer with a small `Traits` value computed at attach time. I only keep an entry when some trait is set. When everything is false I erase the key, because the map is keyed by address. A model layer dropped mid-conversion can free its address for a later one, and without the erase that later layer could inherit stale traits. A missing entry reads back as a default `Traits`. The identifier lookup no longer needs the table. Every model layer carries its Sketch layer's identifier as `sourceIdentifier`, and `bitmapFramesWithin` can use that directly. I should check that this holds for every layer `makeLayer` builds. `makeLayer` now passes the dereferenced `layer` rather than the `record` pointer.

Tests should pin several cases. A slice over a bitmap exports a bitmap, and so does the snapshot. A slice over a rectangle and a slice beside a bitmap do not. Group-only slices and slices inside a symbol master also need coverage. The bitmap layers themselves stay unflagged, since they have no export formats.